The background drawing code, its header and its tests do not follow the project's formatting rules. Switch statements put the case label, the call and the break on one line. The style enum and a long test array run past the line limit, and trailing comments sit two spaces after the code instead of one. A formatter pass should bring these files into line so they stop producing formatting noise. Behaviour must not change.

In maze, the switch on the low two bits of the random draw puts each case on a single line: label, raster_draw_line call and break together. draw_background does the same when it picks maze, diagonals or bubbles for each style, and its default case is just a break. The project's formatter probably doesn't allow case bodies on the label line, and it probably wants one space before a trailing comment, not two. So the closing comment of the anonymous namespace gets flagged too. In the header, the background_style enum sits on one long line. In the test file, the theme array and some commented EXPECT lines don't match the format either. I'll run the formatter over all of it and leave the results as they come out, with no hand edits. Partial edits would leave the files mixed and the formatter would keep flagging them.

This is whitespace only. Every case keeps its branch and its break. No case falls through. The enum values stay exactly as the setting stores them, 0 to 5. The colour choice in maze, which uses bits 0x1C, stays the same. Because of that, the existing tests are the check. The maze3 bits test and the bitmap extent and rebuild rule test should pass with no changes beyond their own reformatting. I'll also confirm that the formatter run leaves nothing else in these files to change.